When a purchase order's label item opens the modal SKU list, pressing the list's exit button does not close the surrounding dialog. The user is left with an empty modal window. Pressing exit should dismiss the whole dialog so the user returns to the order screen.

Today the label item opens a TfrmBaseData SKU list inside a modal QDialog. The test already checks that clicking the item again builds a fresh list with the same rows and that OpenLabelList returns 1. Nothing checks what btnExit does inside that dialog. The form's exit button probably closes only the embedded form, or does nothing useful, because the form is not a top-level window. The QDialog around it stays open. The fix I'm considering is to connect the list's exit action to the dialog, so that closing the form rejects or closes the QDialog. That is better than hiding btnExit, which would leave the user with no way out apart from the window frame.

In the test, I use the second-click callback. There I take the dialog reference, click list.btnExit, and expect the dialog to be invisible. Keeping the existing EXPECT_EQ(again, 1) also shows that closing through exit still lets the open routine finish normally. I should still check whether any other caller of this form relies on btnExit's current behaviour outside a dialog.